The simulated network layer sits under a `platform::sim` namespace and a `platform/sim/` path. That clashes with the separate top-level `sim` namespace, which holds the simulated controller and `sim::WorldReactor`. In files that use both, `sim::` and `platform::sim::` are easy to mix up. The layer should take a name that says what it is, a virtual LAN, and every user should follow it.

This header for the test-support `ControllerSite` uses both namespaces side by side. It takes a `platform::sim::World&` and keeps a `platform::sim::HostId`, and it also holds a `sim::Controller`, a `sim::ControllerConfig` and a `sim::WorldReactor`. So "sim" means the simulated network in one spot and the simulated controller in the next. Inside `namespace platform`, an unqualified `sim::` can even resolve to the wrong thing. I rename the layer to `platform::virtual_lan` and move its header to `platform/virtual_lan/world.h`. I leave the controller-side `sim` namespace alone, because its users are far more numerous and its name fits.

The change itself is mechanical. In this header it touches the include, the constructor parameter, the `Host()` return type, and the `world` and `host` members. Everything else follows the same way: the site's source (including `kStreamWindowBytes`), `ScriptedPeer`, `WorldReactor` with its `EventId`, the fault workload, and the fuzzers. I still need to check the remaining users, and probably any build list that names the old directory. There is no behaviour to test. The check is that the full build, tests and fuzz targets compile, and that a search finds no leftover `platform::sim` or `platform/sim/`.